When a long run ends inside the command that began it, for example Run hitting a watchpoint at once, observers get no notice that the run is over. A listing window therefore cannot learn why the run stopped, such as a read or write watch. Every long run should report its end and the reason to observers, with a note of whether it went on past its command. Observers that only care about runs that showed progress can then tell the two cases apart, and the status bar should not flash "Ready" for a run that never showed progress.

Right now FinishLongRun emits OnRunEnded only when wentOn is true. A run that is over inside RunBatch's first slice reaches FinishLongRun(false), so observers never hear why it stopped. The Break path in Execute sends an empty RunEnded when wasLongRun is set. I'll add a wentOn field to RunEnded and always emit from FinishLongRun with emu.LongRunStop(), emu.LastWatchHit() and wentOn. The Break path will say kNone and wentOn true. I'm choosing this over a second callback or a separate "stopped at once" event because the payload is the same and the only difference is whether progress was shown. The observer comment becomes "A long run is over."

FrameSessionLink::OnRunEnded sets the status text to "Ready". A run that ends inside its command probably never put progress in the status bar, so it should reset the text only when ended.wentOn is true. Other observers that override OnRunEnded still need a look, since they will now be called for short runs as well. In the test, the Listing observer keeps the last RunEnded it received. The watchpoint case then checks that ended.stop is kReadWatch or kWriteWatch according to the watch kind, and that wentOn is false because the run was over inside its command. I'll also wrap a few long lines while I'm there.